When the index database already contains a `query` table whose columns are in a different order from the ones the indexer creates, or that has an extra column with a default, flushing writes values into the wrong columns or fails. The create statement is "IF NOT EXISTS", so such a table is kept as it is. The appender then fills it by position. I want flushing to fill an existing table by column name, the same way an INSERT that names the seven columns would. Extra defaulted columns should simply take their defaults. That way users who made or extended the table themselves keep correct indexes.

Right now the indexer issues `CREATE TABLE IF NOT EXISTS query (...)` with seven columns in a fixed order: binlog, db_name, table_name, timestamp, type, row_id, event_size. In `insertIndexRows` it opens an appender on "query" and appends each row's values in that same order. The appender is positional. If the table already exists with, say, event_size first and binlog last, the varchar binlog name is aimed at an INTEGER column. If the table has an eighth column, the row width no longer matches. Both kinds of table are ones the create statement never touches, so today they produce wrong or failed inserts.

My fix is to give the appender an explicit column list by name before any row is appended, calling `AddColumn` for each of the seven columns. I'd rather not rely on two separate hand-kept orders, so I'm putting the names and types in one table, `kIndexColumns`. The create SQL gets built from that table, and the appender's column list walks the same array. The row-appending code has to keep following that order too, and a comment says so. The built SQL should reproduce the old string exactly, so fresh databases see no change.

If `AddColumn` fails, for example when the existing table lacks a column, I destroy the appender and return a wrapped "failed to insert queries" error. That matches how the other appender failures are handled. Columns left out of the list should receive their defaults, and that behaviour needs confirming against DuckDB.

The test creates the table beforehand in two forms: one with the columns reversed, and one with a leading `note VARCHAR DEFAULT 'none'` and the columns in their usual order. In each case it indexes two events, flushes, and checks the read-back rows field by field. It then checks that `note` holds 'none' for both rows.